Every system-table edit form, the supplier editor among them, overrides the append-mode setter with the same few lines. Each one sets a mode-specific window title and, on forms that have an ID field, clears that field when appending. Each form also sets its plain caption in its constructor. This copy-paste is easy to get wrong in new forms. The shared base editor should handle mode caption and ID clearing once, with the same visible behaviour.

Today TSysEditSupplierForm calls setWindowTitle(kCaption) in its constructor. It also overrides SetAppendMode to call TRecordEditor::SetAppendMode and then ShowModeAndID(kCaption, edtID). ShowModeAndID retitles the window through ModeCaption and clears edtID when appending. Several sibling forms (customer, batch type, service KPI) do exactly this. Others (serv type, agreement, tariff, user function, service ID) override only to set the title. The override exists solely to remember a caption and an ID edit.

I'll move that state into TRecordEditor. A registration call in the constructor, SetModeCaption(kCaption, edtID), sets the initial title and stores the caption and the ID edit. The base SetAppendMode then sets FAppendMode, applies ModeCaption, and clears the stored edit when the value is true. Forms without an ID field register only the caption. If no caption was registered, the base setter just records the flag, so unconverted editors keep their current behaviour. I considered making SetAppendMode virtual in a template-method style, but a stored caption removes the override entirely. The supplier form needs the call placed after edtID is created, and its header declaration of SetAppendMode must go. A test should check the title in both modes, that edtID is emptied only when appending, and the title before any mode is set.